The C++ sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Constructor initialisers, empty bodies, include order and QTest data rows also differ from file to file. I want the whole tree brought in line with the project's formatter style so that diffs stay clean, with no change in behaviour.

This is formatting-only work, so behaviour has to stay exactly as it is. In DatabaseHelper::initDb the openDatabase call is split across two lines even though it fits within the limit. In getPedigree the database->run call with its animalId lambda runs past the limit on one line. Both should end up the way the formatter lays them out: initDb joined onto a single line, and getPedigree broken after run( with the lambda indented underneath. The coroutine flow, with its co_await on the lookup, the opening and the rows, stays the same.

The other files need the same pass. That means joining short initialisers, collapsing empty constructor bodies, sorting includes, and splitting QTest::newRow chains and long calls. I'll apply the formatter rather than hand-edit, so every file follows one rule. Nothing new needs a test. The existing test suites, including the platform-plugin and startup tests, should still pass unchanged, which confirms the reflow is purely cosmetic.